When the game starts with settings it cannot use, such as unknown lines in the settings file or a controller mappings file that is missing, a message box shows them and the player has to dismiss it before the game starts. The problems should still be printed to standard error. The game should then open without any box, and the settings file's warnings should be shown once on the menu's Options page, where they can be fixed. A window scale saved in the settings file can also be too large for the desktop and give a window bigger than the screen. In that case the window should open at the largest scale that fits. A scale given with --scale should still be used exactly as given.

Today GameRunner takes a list of warnings as its own argument. The comment says these have been printed and that a window shows them once more in a box. That box holds up the start even though the same text is already on standard error. I want the warnings to travel inside MenuSettingsFile::Source, so GameRunner's constructor becomes (options, started, boxes, settings) and the separate warnings_ member goes. The menu's Options page then tells them once. So in this test fixture Run() now passes &boxes and a source member in place of the old empty list. One of the default arguments goes away too, so every other caller of GameRunner still needs a look.

The first new test pins down the no-box outcome. It sets source.warnings to one "unknown setting" line and points controllerMappings at a file that does not exist. It turns the music off so no music warning interferes. It then checks that the run ends with kDone, that no warning or error box was caught, and that standard error mentions "controller mappings: " followed by the path. I print boxes.warnings.front() on failure to make a regression easy to read.

The second test covers the scale. On the test X server, which has a 1280x1024 screen and no window manager, a saved scale of 8 should open at 3x, which gives 960x720. That is the largest window that fits with room for a window manager's frame. With scaleAsked set it should be 2560x1920 at scale 8, because --scale is taken as given. I read the result from the stats line on stdout over two ticks rather than asking the window for its size. Clamping a saved value is different from honouring an explicit flag, which is why Options needs scaleAsked. The window's scaleFor hook and the menu's LargestScale limit probably feed the same fitting rule.